The command-line option loop and the profile loader always write straight into the program-wide settings and job records. Nothing can parse a set of arguments, or read a profile's [CLI] group, into a record of its own. Tests have to reset and then inspect the global state. Any future caller that wants to prepare a job without disturbing the running program has no way to do so. I want option parsing and profile loading to fill whichever settings and job records the caller hands them, and to leave the program's own records untouched. Normal command-line runs must behave exactly as before.

Today ParseOptions walks the arguments and routes each one. Input, output and conversion options go to TakeInput, TakeOutput and TakeConversion. A profile goes to LoadProfile. Debug sets a mode. Everything else goes through ApplyOption. Every one of these helpers reaches for gSettings or gJob, directly or through ApplyOption. TakeInput pushes onto gJob.inputArguments, sets gJob.inputArgument for the first input, and marks gJob.commandLineJob. ApplyOption calls SetInt, SetFloat and SetString against gSettings, and so does the alsoField follow-up. Debug writes gJob.mode. The functions therefore have no way to target any other record: the globals are baked into the bottom of the call chain.

The fix is to pass the records down explicitly. ParseOptions takes a ConversionSettings& and a JobState&. LoadProfile takes a ConversionSettings&, because a profile only touches options. ApplyOption gets the settings as a parameter, and the three Take helpers get the job. I considered a scoped swap of the globals, or a thread-local "current record" pointer. Both keep the hidden coupling and would not let two parses coexist. The engine side is already moving the same way: ApplyFileTimestamp and SharedRun now take settings and progress rather than reading gSettings and gJobProgress. Explicit parameters are the consistent choice.

RunCommandLine remains the one place that binds the program's own records. It calls ParseOptions(args, gSettings, gJob), so the real start-up path behaves identically. The header gains forward declarations of ConversionSettings and JobState so it does not have to pull in the settings headers. Its comments should stop saying "fills gSettings and gJob". Existing tests that call LoadProfile or the Parse helper need the extra arguments; passing the globals keeps their expectations valid.

Edge cases to keep right follow. A profile loaded via --profile inside ParseOptions must write into the same settings record the loop is filling, not into gSettings, so the settings have to be threaded into that call too. The alsoField path in ApplyOption is easy to miss, and it must also use the passed record. The checked-range fallback, which stores lo minus one for a non-numeric value, keeps its logic and only changes its target. An early return on an invalid profile should still return the run values unchanged in meaning.

I should still check for other callers of ParseOptions, LoadProfile or ApplyOption elsewhere in the project, such as window-mode profile loading. Those callers will need the globals passed explicitly. Nothing else in this file should touch gSettings or gJob once this is done, apart from RunCommandLine.

A test should build local copies of the settings and job. It should run a command line that covers each routing path: an -i with a trailing extra word, -o, -c, a numeric option, -d, and a --profile whose [CLI] group sets another option. It should then assert that the local records hold the width, the height from the profile, both inputs with the first as inputArgument, commandLineJob set, the output folder, the format and the DEBUG mode. It should also assert that gSettings and gJob still equal snapshots taken beforehand, and that the global input list is still empty.